The internal helper that sets a Python exception and returns a null result is called `raise`. That name reads like, and can be mistaken for, the C library's signal `raise()`. It also sits apart from sibling helpers such as `fail_argtype`. We want one consistent, unambiguous name for this error-return helper at every call site. Exception types and messages seen from Python must stay exactly as they are.

Today the point code reports errors through `pv::raise`, as do the tree query, file-name, base-type and trajectory code. Examples are the `TypeError` when `from_tuple` gets `None`, the `IndexError` when the tuple has fewer than three items, and the `TypeError` from `refuse_pickle`. Each call sets an exception and returns a null pointer. The trouble is the name. `raise` collides in meaning with the standard C `raise()` from the signal header. The helpers next to it already use a `fail_` prefix, like `fail_argtype`. So I am renaming the helper to `pv::fail` with the same signature, including the printf-style variadic form used for type names. I prefer this to keeping `raise` under a namespace, which only works around the clash. It is also better than wrapping each site in a macro, which would hide the null return. Probably the declaration and definition in the shared `pv` header change alongside, and every remaining caller in the project still needs a look so nothing still refers to the old name.

Behaviour should be identical. A test should pin that down. Calling `from_tuple(None)` should still raise `TypeError` "'NoneType' object is not subscriptable". A two-element tuple should still give `IndexError` "tuple index out of range". Pickling a point should still raise the same `TypeError` message.